The "Write to Several..." bench dialog has three gaps. It always opens at the same size, so anyone who enlarges it to see long results has to resize it again every time. If the list of chosen bench ports cannot be saved to the settings file, the failure goes unnoticed. When a signal stops a bench run, the results do not say which signal it was. The dialog should reopen at its last size, still fitting on the screen. A failed save should warn the user once. A stopped run should name its stop signal.

Right now mnuWriteToSeveralClick calls writeBenchPorts and ignores what it returns. The dialog opens at its built-in size, and nothing about its size is saved afterwards. The settings writers now take an optional reason string, and the other menu handlers report failures through choiceNotKept, which warns once and stays quiet while quitting. The bench runner should report a failed port save the same way instead of dropping it. BenchChoices also needs a stoppedBy callback that returns stopSignalName(stopSignal_). The bench code can then ask at the moment of stopping which signal ended the run, instead of being handed a value captured before the run starts.

For the size, I read readBenchSize before showing the dialog. If the stored size is valid, I resize the dialog to it, clamped with boundedTo to screen()->availableSize() so a size saved on a larger monitor does not open off screen. After runDialog I compare the final size against the stored size, or BenchDialog::DefaultSize when none is stored, even though the dialog may have started at a smaller size clamped to the screen. I write only when the size differs and we are not quitting. That way a dialog left at its stored or default size costs no file write, and a failure to save the size is deliberately not reported, because it is only a convenience. readBenchSize has to reject anything that is not "WxH" with positive integers, so a corrupt entry falls back to the default size. Tests should cover parsing of malformed, zero and negative entries, and a round trip through writeBenchSize. They should also check that the dialog size is not written when it did not change.